The two read-aloud widgets each repeat the same steps to get a spoken clip: look up the cache file, reuse it if present, otherwise synthesize it, wait briefly, then play. This duplication drifts and is easy to get wrong. The TTS player should provide this once so both widgets share it.

Today LxPlayAudioWidget and LxPlayAudioSectionWidget each compute SpeechSynthesizer::cacheFilePath, return silently when it is empty, and log and play a cached file at once. Otherwise they call m_tts->synthesizeToCache, drop the result if the reading counter moved on, report an error, and start the clip after a QTimer::singleShot. The only differences are the delay (200 versus 100 ms) and what each does on error: the section widget also sets its title to "error" and redraws. I want TTSPlayer to own this flow. It takes text, voice, a settle delay, the same `wanted` predicate synthesizeToCache uses, a ready callback for the path and a failed callback for the error. Callers keep their own players and their own error handling.

The staleness check has to run twice, once when synthesis finishes and again after the settle timer, so a reading that has been replaced never fires ready or failed. An empty cache path still calls neither callback, matching today. The timer uses TTSPlayer as its context. A null `wanted` counts as always wanted. Once this is in place, both widgets drop their SpeechSynthesizer and QFileInfo includes. A test should check that a cached file calls ready right away, that failure calls failed with the error, and that a stale reading calls nothing.